The killed-roster-changes test counts every leftover "*.new-????????" file as a rename still to happen. It then expects a renameat error and an input/output failure at the next start. But after an exchange, a new file's name can hold the old file, which also has a ".old-" name. That file has no move left, so the test predicts a failure that should not happen. The count should include only the files that still have a move to make.

Today the loop in ADeleteTheNextStartCouldNotFinishIsNotOvertakenB… walks Data recursively. It increments moves for every file matching "*.new-????????" whenever a change journal is present. The strace arguments and the expected failure then depend on moves > 0. Other files in this change add exchange and "old file's second name" moments, so a ".new-" name can now be a second hard link to the old file beside its ".old-" name. For the test, that file is already settled.

The link count is the easiest way to tell the two apart. A genuine pending new file has st_nlink equal to 1, while the exchanged one shares its inode with the .old- name. Matching the .new- and .old- names by suffix is probably more fragile than that. So I stat each iterated path and count it only when the stat succeeds and st_nlink == 1. This needs the sys/stat.h include. The loop has to call it.next() in the body to get the path. A file that fails stat is not counted. The test should then expect an error at the next start only when some .new- file really remains unmoved.